Element look-up by number on a matrix runs a quick arithmetic slot check inside the general finder, and indexed arrays do the same in their own finder. The quick look-up should happen once, at the entry point, so the finders only handle misses and every container family behaves the same.

Right now `VQ_Matrix::FindOne` starts with a shortcut. When there is no `text` and `values.PositionInOneRun(number, slot)` succeeds, it checks that `slot` is below `m_Elements.Elements()` and that the element there is non-null. If so, it sets `m_CurrentOffset` and returns that element. Only otherwise does it lay declared values and go on to the `SetContains` search. `VQ_IndexedArrayBase::FindIndices` had the same kind of shortcut through `RangeSlot`, and it has already been taken out. I want the arithmetic look-up to sit in the caller, probably the `Find` entry point, as the new comment in `FindIndices` says. Then the finders are only the slow path and the check is not split across layers. So I am taking the shortcut out of `FindOne`, not adding yet another copy.

The caller's version has to keep every guard: number-only look-ups, the upper bound on `slot`, the null check, and setting `m_CurrentOffset` before it returns. Otherwise later sequential access goes wrong. Every path that reaches `FindOne` still needs a look, to confirm it goes through that entry point first. A test should check three things. A number inside one run returns the same element and offset as before. A text look-up still goes through `SetContains`. A slot that is in range but holds a null element falls through to the full search.